The page checker reads only the head of each page before deciding whether it can be indexed, so it knows nothing about the page's content beyond that head. We want a check that can, when asked, read each indexable page whole, up to a bounded size, and record a fingerprint of its content. It should also keep the ETag and Last-Modified the page was served with, so later runs can tell which pages really changed and fetch conditionally. Pages that are not indexable get no fingerprint. A page that is cut short should say so in its verdict's detail.

Today fetchNext asks HttpFetch to keep only PageVerdict::headBytes and to stop once those are kept, and onFetched hands the result straight to PageVerdict::judge and records the verdict. That is enough to find noindex, canonicals and redirects in the head. It is not enough to fingerprint content, because a difference past the first headBytes would go unseen. So when the new option in the limits asks for fingerprints, the request keeps up to ContentFingerprint::mostBytes instead. It still sets stopWhenKept, so a huge page never grows past that cap. Only one page per connection is held at a time, and only while it is fingerprinted, so the memory stays bounded.

After judging, I compute the fingerprint only for verdicts of kind Indexable. I take it from the body and the Content-Type header. I copy ETag and Last-Modified into the verdict as they are. A page that is Gone or otherwise not indexable keeps an empty fingerprint, which costs nothing and means nothing. When the fetch was truncated, I append a note to the detail saying the content is read from its first N MB. N comes from mostBytes. If the detail is empty the note stands alone; otherwise it joins with "; ".

PageVerdict needs the fingerprint, etag and lastModified fields, and PageCheckLimits needs the off-by-default flag. The test should cover several cases. The ETag and Last-Modified headers should be kept, and a page without an ETag should have none. Two pages that differ only in a footer year should probably get the same fingerprint. Pages that differ only beyond headBytes should get different fingerprints. A 404 should come back Gone with no fingerprint.